A sound dictionary whose data blocks are stored out of index order loses matches today. For example, a block rewritten later may sit after the others. The guard against repeated or overlapping blocks in crafted files skips any block that lies before the last one walked. Each distinct block should still be walked exactly once, and crafted overlaps should still be passed.

Today findInRange keeps only _walked_until, the unit one past the last block walked, and passes any index entry whose block number falls below it. That holds off the quadratic blow-up from a crafted index that repeats or overlaps blocks. It also wrongly drops a legitimate block stored earlier in the data area than one already walked. I don't want to load every such block just to test it, so Lexor needs a cheap way to read only the head word of entry n's block and report its length in 256-byte units. It reads kHeadWordSize bytes at dataStart() plus indexBlockNumber times kBlockUnit and masks with kBlockUnitsMask. It gives 0 for a negative or out-of-range n, for no file handle, for an entry beyond usableIndexEntries(), or for a short read.

With that length, the recordset checks a block below _walked_until against the set of walked ranges and skips it only on a real overlap. If blockUnits returns 0, the entry falls through to loadDatablock, which reports the failure. After loading, the overlap check runs again on the real length, because the file might change between the two reads. Walked ranges need clearing per dictionary. The test should store three single-unit blocks in reverse order and expect all five words for "aa".